The `migrate-to` admin command (moving a data folder's data into PostgreSQL) runs on a folder that doesn't exist, holds no database, or fails the service's own start-up check. It should refuse such a folder with a one-line error, so it never migrates from nothing or from broken data.

Today `migrate-to` checks only that the target address starts with postgres:// or postgresql://, then opens `DataFolder` on `args.data_dir` and copies from it. Nothing first confirms that the folder is there and holds a usable quillbin.sqlite3. Opening the folder may well create an empty database, and the migration would then copy nothing, or copy data the service would refuse to start on. The other admin commands are getting the same guard in `with_storage`, through a shared check. I will call `check_existing_data_folder(args.data_dir)` before opening the folder, in its own try block. That keeps this refusal (exit 1, message prefixed "migrate-to:") apart from the failures of the migration itself.

The check can take as long as the service's own start-up check. It throws std::runtime_error with one sentence for three cases: a missing directory, a missing or empty database file, and a failed integrity check. A test should pin down exit code 1 and that message for each case. It should also show that no database file appears in an empty folder afterwards, and that a healthy folder still migrates as before.